Procedure frame slots are kept as four separate parallel lists (names, types, ByRef flags, initial values), and every place that adds a slot must push to all four in step. This happens in procedure declaration, local declaration, hidden loop slots and watch compilation. If one push is missed, the lists silently drift apart. The module declaration pass is also one long loop that mixes constants, globals and procedures, and the "dynamic array with no dimensions yet" value is built by hand in several places. I want this tidied into one consistent path, with compiled programs behaving exactly as before.

Today the declaration pass over a module walks `ast.declarations` and `ast.procs` in one long method. Constants get a placeholder entry in `program_.symbols.constants` and go onto `pending_`. Globals build a `GlobalInfo`. A dynamic array global gets a fresh `ArrayObject` with only `element_tag` set, and a deferred entry if it has bounds. Procedures get a `Procedure` whose slots are appended one field at a time to `slot_names`, `slot_types`, `slot_is_ref` and `slot_init`. A second loop over `decl.params` by index queues deferred default values. The same four-way push also appears in `ProcCompiler::DeclareLocal` and `HiddenSlots`. `CompileWatch` copies all four lists one by one, and `SlotCount()` quietly assumes `slot_names` speaks for all of them.

The real hazard is that these lists are parallel only by convention. Nothing ties them together. A new slot site, or a new per-slot attribute, has to touch every writer and every copier. I want the lists to live in one struct that owns them, with an `Add` that takes name, type, ByRef flag and initial value and returns the index. Then a slot cannot be half-added, and a watch context copies the whole frame description in one assignment. I'm keeping parallel vectors rather than switching to a vector of per-slot structs. I want a call to copy the initial values in one run, so `init` should stay a contiguous vector of `Variant`. `Count()` replaces `SlotCount()`, and callers in the compiler (`Lookup`, the constructor, `DeclareLocal`, `HiddenSlots`) move to `slots.names`, `slots.types` and `slots.is_ref`. Other readers of the old fields, probably in the runtime's call path and the debugger, still need a look.

For the unallocated array, the same three lines appear in global declaration, in `CompileDim`, and inside `NewArray`. A small `UnallocatedArray(element)` helper next to `NewArray` covers all three. `NewArray` can start from it and then fill in dims, bounds and items. The behaviour it must keep is that `UBound` on a dynamic array before `ReDim` still raises error 9.

The declaration loop splits into `DeclareConstant`, `DeclareGlobal` and `DeclareProcedure`. I have to keep the public flags exactly as they are. A constant's table entry records only `s->is_public`, but its name is registered with `is_public || shared`. Globals and procedures use the combined flag throughout. In `DeclareProcedure`, I can queue the deferred default inside the parameter loop, using `&p` from the range-for. That is the same element address the index loop took. Deferred entries stay in parameter order, so evaluation order doesn't change. Parameter slots keep an empty `Variant` as the initial value. The result slot gets an empty name and `DefaultValue(decl.return_type)`, and `result_slot` takes the index `Add` returns. This preserves the layout: parameters first, then the result, then locals and hidden slots.

The checks in the parameter loop stay in place and in order. A duplicate lowered name is reported against earlier parameters. A required parameter after an optional one is still an error. ByRef is still forced for array parameters, and array parameters still get slot type `Tag::Empty`.

This should be a pure refactor, so the tests should pin down unchanged behaviour. Duplicate parameter and optional-ordering errors should still fire at the parameter's position. Optional parameters with defaults should still receive them. A function's return value should still come through its name slot. Locals, `For` loops and hidden slots should still resolve to the right indices. Watch expressions on a paused frame should still see its locals and ByRef parameters. Public versus private constants and globals across modules should still resolve as before. Dynamic arrays, both global and local, should report error 9 on `UBound` until `ReDim`.